Broker and camera passwords today live only in "Sorvik.ini", kept there ciphered, even when the desktop offers a keyring. When a keyring is available, the console should store the passwords in it. It should also say in its log at startup which password store it is using, so operators know where their credentials are kept.

The console's log pane begins with one first line. A test then waits for exactly two blocks, that first line plus a line posted by a worker thread, and checks that the second block, past its 15-character prefix, reads "from afar". Once the console picks between a desktop keyring and ciphered storage in "Sorvik.ini", it should log that choice right after the first line. That pushes the thread's line to the third block, so the test has to wait for three blocks instead of two.

I don't want the test to pin down the exact wording of the store line, because it will differ depending on whether a keyring is running on the machine. So I only check that block 1, past the prefix, starts with "Passwords - ", and I print the full block text if that fails. Then I check that block 2 reads "from afar". The end-to-end tests for the password round trip are separate and cover running both with and without a keyring.